The web build downloads picture files while the show is already playing, but the show core gives the page shell no way to know which files it needs. It can't tell when each file is first drawn, which files the current frame is missing, or which one to upload next. As a result the page cannot fetch pictures in drawing order, and it cannot hold a frame until that frame's pictures have arrived.

Today ShowCore staged loading can report readyAt(t) and do its later work in workLater. That covers a desktop shell whose files are all on disk. The web shell is different: its files arrive one by one, so it has to ask for specific files. I'll add four queries on ShowCore, built on the show's own picturesWaiting order. The first lists each waiting file once, paired with the earliest start among the scenes that draw it, falling back to lastEnd. The second lists the not-yet-uploaded files drawn by scenes that draw at t. The third gives the front of the waiting list, or "" when nothing is left. The fourth uploads that front entry.

Paths matter more than textures here. Several scenes can share one file, so the page has to see each file exactly once. The test should pin down several things: the expected file-and-start list, the due lists at a few times (including empty at 0), the upload order, and that after everything is uploaded a late frame matches the show loaded whole.